When a round is prepared in the zirp3 screen, each block picture is read and decoded one after another. On machines with several cores this makes a turn start slower than it needs to. The pictures for a turn should load together, in parallel where cores allow, with the same result as before.

Right now zirp3::PreparaTurno loops over c.Image1. For each control it draws a random block, calls carica on that control with Modulo1::PercorsoBlocco, and records the block's word for Criterio to count NumeroGiusti. Every carica reads and decodes its file before the next draw, so the decoding runs in series. The other screens are getting the same treatment through Immagine::caricaInsieme, which takes pairs of control and path, hands them to CaricaFigure, and sets each control's picture in order. I'll use it here too. A hand-rolled thread pool inside the screen would duplicate that work.

The path has to be taken inside the loop, because BloccoCasuale overwrites PercorsoBlocco on every draw. The attribute bookkeeping stays in the loop because it does not depend on the picture being loaded. The batch load runs once, after the loop. Nothing in the loop reads the picture, so deferring the load is safe. A test should check that each control ends up with the picture for its own path, in order, and that NumeroGiusti is unchanged.